Drawing markup onto a large log image is slower than it should be. For each band of rows, the renderer clears and then reads back every pixel across the band's full width, even though most markup is sparse: a depth line across the log, a remark beside it. On wide images almost all of that work touches pixels that nothing ever paints. I want each band to cost roughly what its markup covers, not its full width. The drawn result, the count of changed rows and the undo behaviour must stay exactly as they are now.

Right now drawMarkup reuses one ARGB32 premultiplied buffer for every band. Before painting a band it memsets all painted rows (rows plus 2 * kPad) across all cols columns. BandWriter::write then walks every row from column 0 to band.width(), skipping pixels with alpha below 128, saving the row for undo and unpremultiplying each opaque pixel into the image. Both passes are proportional to band width times band height, whatever the ops cover. Each DrawOp already records top and bottom, the rows it may touch with pen and glyphs included. That is enough to choose bands, but not to know which columns matter.

So the first step is giving DrawOp a horizontal extent too. In addOp the area is already normalized and widened by half the pen plus kMargin on every side, and top and bottom come from it. Taking left and right from the same rectangle gives columns with the same conservative margin, so I do not need a second definition of what an op may touch.

With that, for each band I build one span per painted row: the smallest first column and largest last column over every op whose rows include that row. I convert to band coordinates with floor and ceil, clamp rows to 0..painted-1 and columns to 0..cols-1, and skip an op whose clamped columns are empty. A row no op touches keeps the empty span {cols, -1}. Only the span of each row gets cleared. The writer takes the spans offset by kPad, so they line up with the unpadded rows it reads, and it skips empty-span rows entirely. I considered one bounding rectangle per band. It is simpler, but a line on the left and a remark far to the right would union back to nearly the full width. Per-row min/max is cheap and keeps the two apart on rows where they do not overlap.

The buffer is never fully cleared, so anything outside a row's span may be stale from an earlier band. That is acceptable only because the writer never reads outside the span, and the comment should say so. The span must cover everything an op paints. Antialiasing spill is what the pen half-width and kMargin are there for, and floor/ceil only widen the span. If an op painted beyond its own bounds, those pixels would now be dropped. Before, they would have been written. I want the test to catch that.

Inside the writer I can also skip untouched pixels faster. Cleared pixels are exactly 0, so I test two at a time while x + 1 < cols and fall back to the single-pixel alpha loop for the rest. An odd-length tail is then still handled. In the copy loop, checking src[x] == 0 first is just an early out, because a zero pixel already has alpha below 128. The x == cols test still decides whether a row counts as changed and whether saveRow runs, so undo and rowsChanged keep their current meaning.

Tests should compare output against the full-width path for mixed markup: a full-width line, a narrow remark, rotated text, ops straddling band edges and ops partly outside the image horizontally. They should check that rowsChanged and the rows saved for undo are unchanged. One case should draw content in one band and then different columns in the next, to show no stale pixels leak through. Another should use spans of odd width, so the paired skip ends on a single pixel.